The single-instance socket is created under a bare name, so Qt decides where it ends up. On Unix that is probably a shared temporary directory, where stale sockets pile up and other tools can remove them. The socket should instead live in the user's runtime directory. When no runtime directory is available, it should live in the profile directory in use, including on a first launch when that profile directory does not exist yet.

Today `SingleInstance` stores `m_name`, built by `singleInstanceName` from the uid and the profile flag, and passes it straight to `QLocalSocket::connectToServer` and `QLocalServer::listen`. A bare name like that gets placed by Qt, on Unix probably under the temp path, so where the socket lives is outside our control. I want `SingleInstance` to take a full server path instead and use it everywhere: connect, listen, `removeServer` and the warning text. The stale-socket retry logic stays as it is.

To choose the directory I'll add a small free function that joins the name onto the runtime directory and falls back to the profile directory when the runtime location is empty. `QStandardPaths::writableLocation(RuntimeLocation)` can return an empty string, so the fallback is real. A pure function that takes the directories as arguments keeps `QStandardPaths` out of the logic and makes it testable. I'll keep the uid and profile name in the socket name, so two profiles sharing one runtime directory still get separate sockets.

`main` needs the profile directory actually in use, not the raw flag, which may be empty. So the options struct gets a resolver that falls back to "profile" under `AppDataLocation`. On a first launch that directory may not exist, and `listen` would fail, so I create the parent directory of the path before listening. Tests should pin down three things: the runtime directory is used when it is set, the profile directory is used when it is empty, and the result is an absolute path ending in the name.